The cc-to-arc-second factor 0.324 is written out as a bare literal in several places, including the document writer's covariance row factors. Each copy can drift from the others, and a reader cannot tell where the number comes from. Degree-network angle deviations should convert the same way everywhere, with the factor defined once and checkable against the circle.

In this file, row_factors builds one multiplier per observation in a cluster. It starts at 1. It flips the sign when the network holds y mirrored and the observation's names are mirrored. It multiplies by a hard-coded 0.324 for an angular observation when the document is in degrees. Several report writers and the HTML parser keep their own 0.324 constants or literals. That is the underlying need: one shared definition in the geodesy units header, next to gon_per_rad and similar constants.

Here I replace the literal with units::arc_seconds_per_cc. I reword the comment to say what the factor is, the arc seconds of one cc, rather than quoting the number. The behaviour should stay the same. I don't use seconds_per_cc here because the degrees flag and the mirroring already sit in the if conditions inside the loop. The file probably already reaches the units header, so it still needs a check that the include is present. A test should pin the factor to 1296000/4e6 and check its agreement with the other circle-based factors.